Function names across the calibration code follow no single pattern. Some lead with the verb (runFlow, exportCode, calibrateWith, hostByteOrder, swapBytes, convertOrder, readWord), while others lead with the subject (listDecide, contextInit, dirLock, nameReturn, identLocate). A reader cannot guess a helper's name or find related helpers by prefix. The wanted outcome is a subject-first naming scheme throughout, so that helpers for the same thing group together. Behaviour, return codes and the exported KZCalibration entry point must not change.

In this file the flow helpers are mixed. contextInit, dirLock, dirUnlock, listDecide and nameReturn already put the subject first. runFlow, exportCode and calibrateWith do not. The byte-order call used to set ctx->byteOrder, hostByteOrder, has the same problem. It lives in the byte-order source next to swapBytes, convertOrder and readWord, which also lead with the verb. I want each name to start with the thing it concerns, so that runFlow becomes flowRun and calibrateWith becomes flowCalibrate. In the same scheme hostByteOrder becomes byteOrderProbe, swapBytes becomes bytesSwap and convertOrder becomes byteOrderConvert. exportCode is awkward because "export" is not really the subject. I prefer codeForExport over something like exportCodeMap, because it reads as "the code to give the export".

This is a pure rename, with no change to logic or signatures. The obvious alternative is to leave the old names in place as aliases, but that keeps two spellings alive and defeats the point. So every caller changes at once. Those callers are the header declaration of calibrateWith, the exported KZCalibration wrapper, the test Scene::callOn, both fuzz harnesses, the table-update and curve-copy helpers, and the ident comparison code. In the ident code, readNumberAt becomes numberReadAt and compareText becomes identCompare. updateTableFile, copyBuiltInCurve and unpackAdjustIds follow the same rule.

Any missed call site will fail to link or compile, so the build itself is the main check. copyCurrency still leads with the verb, and I should look at whether it and any other remaining helpers need the same treatment. For tests, the existing suite and fuzzers should pass unchanged apart from the new names. In particular they should still see only CAL_OK, CAL_ERR_REQUEST, CAL_ERR_NO_MEMORY or CAL_ERR_FILE, and no outstanding allocations.